When statements run side by side over extra attachments, the code cannot tell whether the Firebird engine behind a connection shares one page cache across all attachments (Super) or keeps one per attachment (SuperClassic, Classic). The connection should be able to ask the database how its engine caches pages, both embedded and through a server, so the number of attachments can be chosen to suit the engine instead of assumed.

The driver interface for a connection exposes operations like Abandona and Executa but has no way to learn the engine's caching model. On a Super server every attachment reads through one shared cache, so the benchmark's expectations differ there. Opening extra attachments there probably buys little. I'll add a pure virtual Cache() to ConexaoDriver returning a new enum: Compartilhado, PorAnexo or Desconhecido. ConexaoFirebird implements it with a getInfo request for isc_info_db_class. The attachment's own answer is the same from the embedded engine and through the network, so it is better than parsing configuration or guessing from the connection string.

The reply is the item byte, a two-byte little-endian length, then a little-endian integer of that length. I treat a failed status, a wrong leading item, a zero length or a length over 4 as Desconhecido. I also return Desconhecido for any class value other than server_access or classic_access. The method never throws, and the status wrapper is disposed on every path. Other drivers implementing ConexaoDriver will need the method too, which still needs a look. The tests should run a private server in Super and in SuperClassic mode and check that each reports its own caching model. The existing batch tests move to a SuperClassic server.